Every form dialog repeats the same show-event override just to run its FormShow when the program opens it. The copies even disagree on whether QDialog's own handling runs before or after FormShow. The dialogs should share one opening behaviour, so new forms get it for free and cannot drift apart.

Today Tf_calc derives straight from QDialog and overrides showEvent to call OpenOnProgramShow with a lambda running FormShow, then QDialog::showEvent. Tf_opt, Tf_scale, Tf_license, Tf_about, Tf_dbgbtn and Tf_system do the same in that order. Tf_sc2help, Tf_editline and Tf_pause call the base first. Ten copies of one idea, each including common/u_opening.h, is the real problem.

I'll put the override once in a base, TFormDialog, and have each form derive from it. That is better than a free helper each dialog still calls, because the dialog would keep its own override. The base needs a way to reach each form's FormShow, probably a virtual. It also has to pick one order for the two calls, so I need to check that the three base-first dialogs don't depend on theirs. The headers probably need the base swapped and the showEvent declarations dropped. Connections to QDialog::close, accept and reject should keep working if the base derives from QDialog. A test should pin down that each form's FormShow runs when the program shows it, in the same order for every dialog.